The command-line tool can only read or demultiplex an EVO source. It has no way to use a VPLST000.XPL playlist, which the window already offers as "Read XPL". Command-line users therefore cannot check which title plays a given EVO. They also cannot get demultiplexed files named after the playlist's tracks, and have to rename the outputs by hand.

The CLI should be able to read a playlist on its own and show the matching title, its tags and its tree. A demux run should also be able to take a playlist so the output files carry the track labels.

Today parseArguments knows two commands, "read" and "demux". After handling a bare help request, it rejects anything else with "unknown command". It then walks the rest of the arguments and treats the first non-option as SOURCE. The session runner always calls readEvoCommand first and then, for demux, ticks streams and writes output. Nothing lets the user point at an XPL file, so the playlist reader the window uses is unreachable from the console. Adding it needs two things: a way to name a playlist on the command line, and a way to feed it through the same path the window takes.

I want two entry points. The first is a new "xpl" command that only reads a playlist and prints what it found. The second is a --playlist option on demux, so the playlist is read after the source and output files can be named from its tracks. The xpl grammar differs from read/demux. Its positional argument is PLAYLIST, not SOURCE, and the EVO is optional behind --evo. It also has its own flags, --tags and --tree, and none of the read options. Folding all that into the existing loop would mean guarding each branch with the command. So I'll give xpl its own small parser, parseXplArguments, and branch to it right after the help check and before the unknown-command check. Arguments gains an optional playlist that serves both uses, plus showTags and showTree booleans.

The xpl parser needs to handle several edge cases. --help or -h anywhere sets help, and then a missing PLAYLIST is not an error. --evo at the end with no value throws "needs a value". A second positional throws "more than one PLAYLIST given". Any other dash-prefixed word is rejected through isOption, which requires length above one, so a lone "-" would still count as a playlist name. With no playlist and no help, it throws "no PLAYLIST given". On the demux side, --playlist reuses the existing value() helper, so a missing value should fail the same way the other demux options do. I need to check that value() throws in that case.

On the runner side, readPlaylist mirrors the window: it sets options.eXPLfile, calls XPLadj, then readXplCommand. For xpl the runner reads the playlist, calls printPlaylist, and returns without reading any EVO. For demux the playlist is read after readEvoCommand and before stream selection. The title is found by the source's name, which after a continued read becomes FEATURE_1_2. That deserves a sentence in the help text, pointing at --no-continue. The usage text gets an xpl section, and the general usage line lists both forms.

Tests should cover the parsing rules:
- "xpl P --evo S --tags --tree" fills playlist, source and both flags.
- "xpl" alone, and "xpl --evo" with no value, each raise UsageError.
- Two positionals raise UsageError.
- "xpl --help" succeeds with no playlist.
- An unknown option raises UsageError.
- "demux S --playlist P" sets playlist.
- "read S --playlist P" is still rejected, because the branch is demux-only.
- usageText("xpl") returns the xpl section, and the default text includes it.